Several test fixtures each hand-roll the same setup: they make a private temporary folder with mkdtemp, delete it in TearDown, save and restore environment variables such as TMPDIR, LOCPATH and LC_ALL by hand, and copy an EngineErrorText helper from file to file. The copies drift apart and are easy to get wrong. I want this boilerplate gone from the file-stream test, with behaviour unchanged, so these tests stay short and consistent.

Right now the FileStreamTest fixture builds a pattern from rtl::TempDirectory() plus "qvx_file_stream_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown removes it with remove_all, and PathOf joins folder_ with the name. The file also has its own template EngineErrorText, which catches EQVXException and returns its Message(), or returns "no engine error". The memory-stream tests carry the same copy of it. The temporary-stream, file, temp-file and locale tests repeat the same folder code, and some also repeat the environment save-and-restore code. So I'm moving both concerns into shared test-support headers and using them from every fixture, not patching each copy.

In this file, folder_ becomes a member computed from an rtl::testing::TempFolder, created with the "qvx_file_stream_" prefix. Member declaration order matters here: temp_folder_ has to be declared before folder_ so that Path() is valid when folder_ is initialised. PathOf delegates to TempFolder::PathOf. EngineErrorText comes in through a using-declaration from the engine error support header. The temp_file.h include is probably no longer needed once TempDirectory() goes. The existing tests should keep passing unchanged. The main thing they check is that the file stream still creates, writes, seeks, reads and resizes files, and that the error messages are still the same.